The graphics API hands out raw device and resource pointers that callers have to Release by hand. On top of that, many drawing entry points take a pointer to a device pointer instead of the device itself. The tests show the cost. Every fixture needs a TearDown just to release the recording device and textures, and forgetting one leaks. Callers have to keep a spare `Device*` variable only so they can pass its address. I want resources to clean up after themselves through owning handles, and I want drawing calls to take the device directly. The light marker tests should follow the new API.

Right now the LightMarker fixture keeps a raw `RecordingDevice*` from `RecordingDevice::create()`, a `Device*` alias pointing at the same object, and two raw `Texture*` members that start as null. Its TearDown releases each texture if one was made, releases the recorder, and then calls the base `LightManager::TearDown`. `draw()` passes `&device` to `DrawLights`, which means the manager receives a `Device**`. The "nothing drawn" test has to build a local null `Device*` and pass its address, and it also passes a plain `nullptr`, so it covers two different kinds of "no device".

The API is moving to `Ref<>` owning handles. Judging by the other test fixtures, `create()` now hands back something a `Ref<RecordingDevice>` can hold, and the buffer-creation calls fill a `Ref` out-parameter. Device functions that take a resource are now passed `.get()`, and drawing helpers such as `DrawLine`, `DrawBox` and the console's `Draw` take a plain `Device*`. `DrawLights` probably gets the same treatment, so this fixture has to be updated to match.

In this fixture, `recorder`, `white` and `yellow` become `Ref` members, and `device` becomes `recorder.get()`. The hand-written TearDown goes away completely. The Refs release when the fixture is destroyed, and because the override is gone, the base `LightManager::TearDown` still runs through normal virtual dispatch. I do need to check member order. `device` is initialised from `recorder`, so `recorder` must be declared before it, and it is. I also need to look at how SetUp creates the textures, because it presumably writes into `white` and `yellow` through an out-parameter that now has to accept a `Ref`. The alternative the old code suggests is to keep raw pointers and add Releases in more places. That is the exact burden I'm trying to get rid of.

Comparisons against `RecordedCall::object` are done with raw pointers, so the texture checks need `.get()`. The tests already compare `object` with `nullptr` elsewhere, which suggests it is a pointer field. With the device passed directly there is only one "no device" case left, `DrawLights(nullptr, ...)`, so the separate null-pointer-to-pointer call is dropped. The case with no holders stays: it draws `kCallsPerMarker` calls, and the texture stages at positions 1 and 7 are null.

On destruction order, the Refs are destroyed in reverse declaration order, so `yellow` goes first, then `white`, then `recorder`. A texture therefore never outlives its device. That probably matters, because other tests show released resources unbinding themselves from the device. What the tests should pin down stays the same: a marker is 17 calls, lights are drawn in list order, the textures at positions 1 and 7 are the handles' underlying pointers, and a null device or an empty light list records nothing.